When secrets are hidden, some still show. The GPRS password and the last code entered on the keypad are printed in plain text. Fields that share bits with a secret, such as the PIN on/off switch that sits in the PIN's bytes, still carry raw bytes that reveal the digits. A diff of a changed secret prints "****" -> "****", which looks like nothing changed. Hidden output should hide every secret's value and any raw bytes that expose it, and should say only that a secret "изменён". Separately, a diff must report a change to any byte that a full write sends to the module.

Right now the masking test builds the catalogue from the realistic image and treats two kinds of entry separately. For an entry marked secret, `Masked` must give "****", set `masked` and drop `raw`. For every other entry it must leave everything alone. The expected secret keys are object.pin, codes.code, codes.rearmCode and module.readPassword. The GPRS password and the keypad's last code are not on that list, so they come out as ordinary text. The rule for non-secret entries is also too loose. The PIN switch decides on-or-off from the PIN's digits, so its raw bytes are the digits themselves. A non-secret entry whose value is harmless can still hand the secret out through `raw`.

I want the mask to follow bits, not labels. A secret entry's value still becomes "****". A non-secret entry keeps its value, but if any of its bytes overlap a secret's bytes, its raw bytes are dropped and it is marked masked. Overlap means the address ranges intersect and the bit masks share a bit. The test can check this straight from the catalogue: for each non-secret entry, compare its `bytes` with those of every secret entry. Then `raw.empty()` and `masked` must both equal the result of that check. That is more general than listing object.pinOn as a special case, and it catches any future field that shares a secret's bits. I still keep one explicit check on object.pinOn, because it is the case that prompted this.

To see the GPRS password at all, the test image needs one. I'll write "gpw;" into it with the image builder; the catalogue should read it as "gpw". The realistic image should show the last code as "123456". The secret list grows to six keys, in catalogue order, with object.gprsPassword first and module.lastCode last. The catalogue code itself must mark both fields as secret and do the bit-overlap masking. I still need to look at how `Masked` is reached from the places that print output.

For diffs, masking both sides today turns a real change into "****" -> "****". That output is misleading, and it is what the command-line test currently expects for a user code. When both sides are masked, the text should read "Label: изменён", followed by the usual count line. A data-driven test can flip one bit in four places and expect exactly one field difference and no unnamed bytes: a PIN digit, a user code, the GPRS password and the last code. Where the shown form is readable I also pin it down, for example "1234" -> "1235" and "123456" -> "023456". I leave it blank for the user code, whose shown form I don't need to fix here. The command-line expectation for "Код 2 · Цифры" changes to "изменён" in the same way. I also add a row for the last code to the one-change-one-difference table.

Finally, nothing the module receives should change without showing up in a diff. The test walks every address in the two runs that a full write sends: the identity and IP run, and the tables run. I want these named in the memory map if they are not already. It runs on both the realistic image and a blank all-0xFF image, because a field can decode differently when its bytes are blank. At each address it flips all eight bits and checks that some field difference's bytes cover that address, or that an unnamed difference does. The failure message names the byte, so any gap points straight at the place to fix.

The edge cases I watch are bytes shared between fields with different masks, which is why overlap compares masks and not just address ranges. Text fields ending in ";" must read back without the terminator. In a single-bit flip, the shared switch must not produce a second difference.